HEIC and AVIF photos do not open reliably. HEIC currently depends on whatever decoder Windows has installed, so on machines without one these files fail with an unhelpful message. AVIF and the ".hif" extension are not recognised at all, and neither appears in the open-file dialogs. The viewer should open HEIC, HEIF and AVIF pictures, including thumbnails, without relying on optional system components. A truncated or corrupt file of these kinds should get the usual "not a valid image or damaged" message, not a suggestion that a decoder is missing. Many phones and cameras produce these formats by default, so this matters.

The loader already judges every file's header before any decoder sees it, and then routes by what it finds. JPEG goes to libjpeg-turbo and ".webp" to libwebp; everything else falls through to WIC. ".heic" and ".heif" are in kSupportedExt but not in kBuiltinDecoderExt, so they end up with WIC and work only when Windows has a HEIF codec installed. ".hif" and ".avif" are missing from kSupportedExt entirely. I want a libheif path next to the JPEG and WebP ones, and I want to choose it by content. A file's extension often disagrees with its contents in this family, because HEIC and AVIF share one container.

Routing therefore keys on probe.format == kProbeHeif, right after header_allows, in both codec_load and codec_load_thumb. For full loads, heif_load takes over completely. For thumbnails I follow the JPEG pattern: I try the cheap path first, heif_load_thumb_item, which probably reads an embedded thumbnail item. If that returns null I fall back to thumb_from_full_load, because many files carry no thumbnail item or an unusable one. I still need to confirm that the probe sets kProbeHeif for AVIF brands as well as HEIC, and that its size check covers these files, so the kProbeTooLarge early-out keeps applying.

The damaged case needs care. The generic damaged branch would otherwise give a damaged file the missing-decoder text its extension brings. For a file libheif would handle, that text is wrong. So I check kProbeDamaged together with kProbeHeif before the generic damaged branch, and report a plain "not a valid image or damaged" error. The generic branch stays as it is for every other format. I could have put a special case inside the existing branch, but an explicit check ahead of it is easier to read and leaves other formats untouched.

The new module must produce the same out-of-memory and damaged messages as this file. Right now those strings live only in the static set_no_memory and set_err calls. I add codec_set_no_memory and codec_set_damaged as non-static functions, with the error buffer last to match the module's other entry points. The damaged message is built from codec_file_part(path) and WINCODEC_ERR_BADIMAGE, so it looks like any other bad-image report. The old static set_no_memory becomes a thin forwarder so I don't have to touch its existing callers. The header comment also needs updating to mention libheif. Elsewhere, the open-dialog filters need *.heic, *.heif, *.hif and *.avif in both the single and multi lists. The declarations belong in the shared codec header next to codec_file_part, and the heif module's build wiring still needs checking.

Tests should cover several things. An .avif file and a .hif file each load through libheif. A HEIC file renamed to .jpg still goes to libheif, because routing is by content. A truncated HEIF gets the damaged message with the bad-image code rather than the missing-decoder text. An oversized HEIF header still gets the out-of-memory message. Finally, a thumbnail request on a file with no thumbnail item still returns an image through the full-load fallback.